When mp4dump refuses to rewrite a file for any reason other than fragmentation, it prints only "failed" and exits. The user cannot tell why. It should say that the file is unchanged and give the specific reason, as it already does for fragmented files.

Today `Rewrite` handles one refusal case. When `hr` equals `KV_E_FILETYPENOTSUPPORTED`, it prints a message to stderr saying the file is fragmented and unchanged. Every other failure falls through to the generic "failed" line on stdout, which may include the backup path, and then returns 6. The rewrite layer probably fills `result.refusal` with a human-readable reason when it declines. That wide string is never surfaced, so the user learns nothing.

I'll add a second stderr message that fires when `hr` failed and `refusal` is non-empty. It converts the string with the existing `WideToUtf8` helper, like the backup path, and keeps the "mp4dump: not rewritten, the file is unchanged:" wording. I'm leaving the fragmented-file branch as it is. If the library also sets `refusal` in that case, both lines print, which is worth checking. The stdout "failed" line and the exit code 6 stay the same, so scripts are unaffected. A test should force a refusal with a known reason and check the stderr text, the unchanged file, and exit code 6. It should also check that an empty `refusal` adds no extra line.